Reports carry no record of who prepared them. The analyst should be able to set their name from a Preferences entry in the window, with the current name offered as the starting text. Cancelling must leave the setting as it is. Reports then name that person, or the login's full name when no name has been set.

Today the UserInteraction seam has the file, folder and item dialogs, but nothing that asks for a free line of text. ChooseItem returns an empty string on cancel. That convention does not work here, because an empty name is a real answer: it means "fall back to the login's full name." The new AskText therefore returns std::optional<QString>, and nullopt means the person cancelled. In DesktopInteraction it wraps QInputDialog::getText in QLineEdit::Normal mode with the given starting text, so this file needs the QLineEdit include. The interface also needs the optional include.

Every implementer of the interface has to gain the override. The recording test double takes a textAnswer so tests can script either a cancel or a reply, and the quiet one returns none. Tests should check two things. A cancelled answer must leave the stored analyst setting untouched. An answer with surrounding spaces must be stored trimmed, and an empty answer probably stores an empty value, so reports fall back to the login name.